The screen builder renders opaque PNGs for demo screens up to demo12, but demo21 and demo22 have no rendered images yet. Those two screens need matching PNGs on a starfield backdrop, in the same style as the earlier demo screens, so they can be shown.

BuildScreens currently goes through a fixed sequence of SavePng calls. Each call wraps Screen(ctx, name.svg, Backdrop(...)) in Opaque and passes false as the last argument. The list ends with demo11 and demo12 before it moves on to the play-field frame. Nothing produces demo21.png or demo22.png, so I need two more entries that follow the same pattern. A loop over a table would be tidier, but every existing screen sets its own backdrop colours, seed and two float factors. A table would force me to rework calls that already work, so I'm adding two explicit calls right after demo12.

For demo21 I'll reuse demo11's dark blue base colour 0x01020a with seed 58. For demo22 I'll use the frame's base 0x020308 with seed 59, and give it lower factors of 0.7 and 0.5 for a dimmer field. The seeds keep incrementing and stay clear of the values the other calls use. Both SVG sources need to exist in the asset set; I still need to check that. A check should confirm that both PNGs are produced and fully opaque.